The lowest-flag and highest-flag scans over 64-bit coefficient maps, with their i686 workaround, are copied separately into the packed block coder and the Huffman coding file. I want one shared definition so the two copies cannot drift apart, and so any later fix to the 32-bit path lands everywhere.

Today the packed64 coder defines its own inline LowestFlag. It uses __builtin_ctzll on x86_64. Elsewhere it splits the map into two 32-bit halves, because on i686 the 64-bit scan turns into a support-library call for every coded coefficient. The Huffman file has the same LowestFlag plus a matching HighestFlag built on clz. The bodies are identical, so moving them into one header, flag_scan.h, and including it from both places is the simplest fix. It changes no behaviour. Both copies are plain inline functions, so they can live in a header without clashing at link time.

I need to check that the packed64 file's calls still resolve once its local copy is gone. Its copy sits inside namespace packed64, so the header's namespace matters, and any other users of these scans probably need a look too. Both functions assume the map is non-empty. Tests should pin down that LowestFlag and HighestFlag return the same positions on x86_64 and i686 for maps with bits only in the low word, only in the high word, and at bits 0 and 63.